When a log's chart window is open and the log view loads a different log, for example through a reload, the chart keeps showing the old file's title, series and time range, while the grid beside it shows the new one. The open chart should always match what its view shows and refresh on every later load. When the toolbar's next log closes the view, the chart should close with it. That way a chart never shows data that no longer matches the grid.

Right now the chart only gets data inside LogViewDialog::showChart, which builds the title from Label2 and Label3 plus the series from LogSeries::table over m_view, m_kind, m_lines and m_shown, then shows and raises m_chart. Get_DmndData reloads the grid from m_state.OpenedLogFile but never touches the chart. So an open chart stays stuck on whatever was loaded when it was opened. I'll move the setData call into a private fillChart helper that showChart keeps using. Get_DmndData will call it after the grid is rebuilt and made visible, but only when m_chart exists and is visible. That avoids creating a chart the user never asked for and skips filling a hidden one. showChart fills it anyway when it opens. The header comment on showChart should then say that an open chart follows every later load. I still need to check how the view reacts when the new file fails to load or has no lines, and what the chart shows then, since the refresh runs before that branch.

The test opens a 48-slot day file through mnuFinish_Date and opens the chart with 48 points. It then points OpenedLogFile at a second file with 10 slots and calls Get_DmndData. It checks the chart title, that the point count drops to 10, and that the time axis now starts on the new date. Finally it triggers mnuFinish_Date again and checks, through a QPointer, that the chart was destroyed along with the view it belongs to.